The outer message loop's per-message handling (the main window's accelerators, noting which pane was clicked, and turning characters typed into the text pane into commands) exists only inside the loop itself. Any other place that pumps messages, such as a nested loop or a test, cannot give a message that same treatment. It should be possible to do so from outside, with no change to how the outer loop behaves.

Right now `run_outer_loop` does everything inline for each message from `GetMessageA`. It tries `TranslateAcceleratorA` against `EditorState.Accelerators` for `EditorState.MainWindow`. If the accelerator does not take the message, a `WM_LBUTTONDOWN` on `TextPane` or `HexPane` sets `HexPaneActive` to 0 or 1. It then calls `TranslateMessage`, posts `IDM_TYPE_CHARACTER` to the main window for a `WM_CHAR` aimed at the text pane, and dispatches. The quit handling after it already speaks of nested loops taking the quit request, so messages are probably pumped elsewhere too. Those loops have no way to apply the same rules short of copying them. I'll lift the body into one non-static function that takes a `MSG*` and declare it in the header next to `main_window_proc`.

I'll write the accelerator case as an early return rather than keeping the nested if. It reads the same way: a translated message gets no pane tracking, no character command and no dispatch. The quit-draining code stays in the loop, not in the new function, because it concerns only the outer loop. Callers elsewhere still need a look to decide where to use it. A test should drive it directly. A click on the hex pane should set `HexPaneActive`, and a click on the text pane should clear it. A `WM_CHAR` to the text pane should post `IDM_TYPE_CHARACTER` carrying the character. A message that the accelerator table translates should not also be dispatched.